Every frame, the world re-sorts its whole object list by depth from scratch, even though nearly all objects were already in depth order last frame and have barely moved. In busy scenes with many objects, this per-frame work adds up. Attack resolution also does some work for each target before it checks the cheap reasons to skip that target. I want both to cost less per frame. The draw order must stay exactly the same as a stable sort by depth would give, ties included, so that replays and rendering are unchanged.

Today depthSort fills depthOrder_ with (z, object) pairs and runs std::stable_sort over all of them, then writes the order back into objects. Nothing is carried from one frame to the next, yet last frame's order is almost right. Most objects move a little in z, a few are removed during the object pass, and new ones are appended at the end. A full O(n log n) sort throws that information away. Separately, in resolveAttack the tryHit lambda computes t->worldBody() before testing the team and the zero width. The team test is cheaper and rejects many targets. The width can probably be read from t->body directly, on the assumption that the world box only moves the body and keeps its width. None of these refusals has a side effect, so running them first changes nothing except cost.

My plan is to remember how many objects at the front of the list were there at the last sort, in that order, in a new member depthSortedHead_. In update, the compaction loop keeps survivors in their original order. So counting the kept objects with r below the old head gives the new head, and anything spawned lands behind it. I run an insertion sort over that head, since it is nearly sorted. I stable-sort the tail of new objects on its own and std::inplace_merge the two. Insertion sort with a strict less-than never moves an item past an equal one. inplace_merge puts first-range elements before equal second-range ones. Together they give exactly the stable sort of the whole list. I could instead just sort everything with a cheaper algorithm, but only this approach uses the existing order without changing the tie-breaking.

The danger is a head that is far from sorted, for example after a teleport or a mass z change, where insertion sort goes quadratic. I cap the total element moves at 8 * head + 64. When the cap runs out, I fall back to a full stable_sort. Bailing out partway is harmless: every step so far only shifted items past strictly greater ones, so equal keys keep their relative order, and the full stable sort still yields the same result. For the same reason, a wrong depthSortedHead_ only costs time, never correctness. The head is clamped to the current size in both places. Even so, I should look at any other code that clears or reorders objects, so it does not leave a large stale head that always hits the fallback.

I also drop the unused nearWalls_ member while touching the header, since wall lookups no longer fill that vector.

A test should drive depthSort against a plain std::stable_sort of the same list over many frames. It should cover small random z jitter, many equal depths, removals at various positions, spawns with depths equal to existing objects, and a full shuffle that forces the fallback. It should assert identical orders. For attacks, a test should check that the same targets are hit before and after, including same-team and zero-width targets.